When the user types part of a breed in "Race" and presses Enter, the first matching breed's name fills the field, but the record does not keep which breed it was. Another breed may share that name (two "Caniche"), so the save can be refused or store the wrong breed. Enter should pick that exact breed, the same way tapping its suggestion does.

Today raceSubmitted looks up breedsMatching on the typed text. If nothing matches, it takes the alert path. If something matches, it only calls setText with the first breed's nomRaceFr. The name alone is kept, so when the field is later committed the code has to resolve the breed from its name. With namesake breeds that is ambiguous, unlike a tap on a suggestion, which records the breed itself. The fix is to pass the model's BreedChoice into raceSubmitted by reference and fill it with the first match's idRace and name before setting the text. That makes Enter behave exactly like a pick. Re-resolving the name at commit time would not work, because the name is the ambiguous part.

AttenteModel and CaseHoraireModel call raceSubmitted and must pass their m_part.breed. AnimalModel has its own onRaceSubmitted and needs the same change on its m_breed. The namesake-breed test data gets a "typed part, Enter" row: typing "cani" and pressing Enter must save the first namesake's idRace. The animal test then has to report the field's actual text, not the typed fragment, when the field is left.